The byte-swap test only checks swapping in memory. The file-to-file overload of swapBytePairs, which stored files actually go through, has no direct test. We want it shown that a file swapped this way comes back byte-exact and that open and create failures are reported distinctly.

Today the test swaps each case in memory, compares the result with the stored form, then swaps again to confirm the transform is its own inverse. That second in-memory swap adds little. The file overload of swapBytePairs, which takes a source and a destination path and returns a SwapFileResult, is only exercised indirectly, if at all. So I keep the in-memory check against c.stored and replace the second swap with a file round trip. I write c.stored into a test::TempDir, swap it to a "text" file, and expect readBytes to give back c.text. That covers the same inverse property through the file path. The cases already include an odd trailing byte, CR/LF pairs, and a NUL written as a std::string literal, so the file path has to carry them byte-exactly.

I also want the failure results covered. A missing source should give CannotOpenSource. A destination inside a directory that does not exist should give CannotCreateDestination, while the stored file still exists so that failure is not masked. I use ASSERT on Done so a failure stops before reading a file that may not exist. The test helpers come in through the test:: namespace, so a stray using of test::readBytes in other files can go.